Several source files, including the loader application and the main frame, do not follow the project's agreed code formatting. Some lines run past the column limit, one-line function bodies are written inline, and a long constructor initializer list sits on a single line. Running the formatter over them produces changes, so reformatting noise ends up in unrelated reviews. The files should already match the formatter's output, with behaviour unchanged.

The code itself is correct. Its layout is what differs from what the formatter produces. In LoaderApp, the constructor's initializer list of backend_, hotplug_, prompts_ and environment_ overruns the width. The first isEmpty fallback in lockFilePath is too long. The trivial accessors mainFrame and ownsInstanceLock keep their bodies on one line, which the style evidently does not allow. In CMainFrame the same problems appear: the panel accessor, the SetTab call in CreateTabBar, the GetProfileInt call in ReadSettings and the AskWarning check in UpdateFirmware. The limit is probably about 100 columns, judging by which lines wrap. A short guard such as the QDir::tempPath fallback can stay on one line.

I'll apply the formatter's output rather than hand-editing each spot, so the next run finds nothing to change. The one exception is the OnCommand switch. Its one-line case labels read like a dispatch table, so I'll fence that switch with clang-format off and on instead of letting it be spread out. Nothing semantic moves: no statement, call argument or condition changes, and the destructor comment and deletion order stay put. A test only needs to confirm that the build and existing tests still pass and that running the formatter a second time makes no changes.